Opening a large archive, even just to list or count its entries, costs far more time and memory than it should. Today every central directory record is turned into a full entry object the moment the archive opens. For archives with tens of thousands of entries that means many small reads and allocations up front, even if most entries are never looked at. Opening for reading should be cheap, and each entry's cost should only be paid when that entry is asked for. Archives opened for changes, and every result callers see, must behave exactly as before.

Right now `z_readDirectory` walks the central directory record by record through the stream. For each record it reads a 46-byte `MemoryBlock` header and checks the signature. It then reads the name, the extra field bytes (turned into a locked `ZipExtraField`) and the comment into separate strings, and pushes a `shared_ptr<ZipEntry>` into `entries_1`. That is several heap objects and several stream reads per entry, all done at open time, whether the caller wants one entry or only `EntryCount()`.

My plan is to read the directory's bytes into one string with a single read from `dirStart`, then only scan it. The scan follows each record's three 16-bit lengths to find the next record and keeps the record's offset within the string as a `uint32_t`. The string becomes a `shared_ptr<const std::string>` that entries point into. For a writable open I still build every entry, using the new `ZipEntry` constructor that takes the shared directory and an offset, because the writing routines work on `entries_1`. For a read-only open I hand the bytes and offsets to `d->directoryEntries` and record `readOnlyLength`, and entries get made when they are asked for. I could keep the per-record stream reads and only defer building the objects, but then the reading cost stays and entries would still need their own copies. One shared buffer avoids both.

The awkward part is that the loop may legitimately run past `dirEnd`. When the count says more records follow, the size is not the last word, so records can lie beyond the bytes I read. The `have` lambda handles this. If the wanted range is already held, fine. If it would run past `fileLength`, `have` returns false. Otherwise it reads just the missing tail and appends it. A short first read shrinks `bytes` to what actually arrived, and a negative return counts as zero, so `have` refills from the true end. Because every record is fully checked through `have(at, length)` before its offset is kept, later code can trust that the complete record lies in the buffer. The signature test stays in the loop too, before the lengths are read. Offsets are 32-bit, so a record starting more than `UINT32_MAX` into the directory is rejected as `kMsgBadRecord`, which only a damaged directory would produce anyway.

The split-archive check used `entries_1[1]->LocalHeaderOffset()`, which won't exist on the read-only path. I'll compute it from the first record with `ZipEntry::z_wideOf` and add `d->extraBytes`, which I believe matches what `LocalHeaderOffset` returns, but I should confirm that. Entries are only built after all refusals have passed, so a failed open leaves nothing behind.

Other places need to follow. `directoryEntries` is cleared at the start of reading and wherever `entries_1` is reset: the destructor, `Open`, its failure path, and `z_release`. `EntryCount` and `Entry` must go through the table, and `headerWithin` must collect offsets from both lists. `ZipEntry` must be able to work from the shared bytes and copy its header only when the block is asked for or the entry changes. `ZipExtraField` has to keep the view it is given rather than copy it.

Tests should check that both open modes report the same count and the same attributes, names, comments and extra fields for every entry. They should cover a Zip64 count together with a wrapped 16-bit count, and a directory whose size understates its records so reading continues past it. Three failure cases matter: a record truncated by end of file, a wrong signature inside the range, and the split-archive first-entry refusal. Finally, a writable open followed by a change must still write the same output as before.